Every diagram test file opens with the same three-line preamble: using-declarations that pull itemsOfKind and textsOf out of the testing namespace, plus a local alias for DiagramItem::Kind. It is boilerplate copied into the booklet, two-up, multi-up and contact-sheet tests. Tests should be able to use the shared helpers and a short name for item kinds straight away, with no per-file declarations.

Today the shared test header puts itemsOfKind and textsOf in plakato::testing, and they take fully qualified diagrams::Diagram and diagrams::DiagramItem::Kind arguments. Each test file already says using namespace plakato::diagrams, yet it still has to import the two helpers by hand and define its own alias Kind for DiagramItem::Kind. I plan to move the helpers into plakato::diagrams and put a single alias there, ItemKind = DiagramItem::Kind. The existing using-directive then brings in both the helpers and the alias, and the three preamble lines can go from every test file. I am choosing ItemKind over keeping Kind because an unqualified Kind at namespace scope is probably too generic a name and could clash with other code. ItemKind also says what it names. The cost is renaming every Kind::Fill, Kind::Outline and Kind::Line reference in the four test files. Examples include the band check in the booklet test, which expects d.items.back().kind to be Fill, and the outline counts in the contact-sheet tests.

Adding names to the product namespace from a test header carries some risk. If production code already declares an itemsOfKind, textsOf or ItemKind in plakato::diagrams, there will be a redefinition. That still needs a look. Behaviour does not change, so no new test is needed. A clean build of every diagram test, with all of them passing as before, is enough.